The messages for unreadable numbers quote the user's text with plain ASCII straight quotes, as in d = "4x5" não é um número. Everything else the tool prints is typographically careful Portuguese. These messages should use proper curly quotes (“…”) everywhere they appear: CLI stderr, diagram refusals and batch status cells.

Right now the Describe visitor builds the Unreadable message as the field name, then = \", the raw text, \", and the ParseErrorText. The batch Solve path for Md builds its own copy of the same shape. Both use ASCII double quotes, so any fix has to touch both places. Otherwise a CLI error and a batch status for the same input will quote differently. The Empty case has no quoted text, so it stays as it is. I'll switch both sites to the typographic opening and closing quotes directly in the string literals, which keeps the sources UTF-8 like the accented words already in them. Pulling the quoting into a shared helper would be tidier, but that is a separate refactor.

The tests pin exact strings, so every expectation has to change with the code. That covers the diagram refusal cases (Unreadable, MisplacedGroup), the tool's exit-code message for As1 = “x”, the UnreadableNumber exit case, and the batch status checks, including the misread table in both locales and the Md row. The expectations should use the exact curly characters so that any stray straight quote fails.